The `ok()` check in `Meter` is a single very long line of chained ternaries that runs far past the line-length limit the rest of the code now keeps. It is hard to read and hard to extend. It should be reformatted without any change in behaviour.

Right now `Meter::ok()` returns a five-deep nested conditional. It picks the first non-null member in the order `surface_sweep_`, `surface_regions_`, `surface_`, `sweep_`, `regions_`, then falls back to `one_`, and calls its `ok()`. Nothing is wrong with the logic. The line is simply too long, and other files are being wrapped to a column limit at the same time. I want early-return `if` statements instead, one per member, in the same order, ending with `regions_ ? regions_->ok() : one_->ok()`. That mirrors how `AddRow` is already written right below, with `if (surface_sweep_) return ...`.

I could break the ternary across lines, but a stack of nested `?:` stays hard to scan. The `if` chain makes the precedence obvious. The order has to stay exactly the same. When `regions_` is null, `one_` is still dereferenced as before, presumably because the constructor always sets one of the members. No test changes are needed beyond the existing ones still passing. It is worth a quick check that the other member functions follow the same priority order.